When the markdown writer outputs text that sits next to emphasis, every "*" or "_" in it is escaped. That happens even when, in the input, the character at the text's edge belonged to the delimiter run beside it. So emphasis whose runs touch other runs cannot be written back so that it reads the same. Text escaping needs a way to leave such an edge run bare while still escaping everything else.

Right now `escape_text`/`append_escaped` escapes a "*" unless it sits between spaces or is the final character with `star_run_follows` set. It escapes "_" unless it sits between two alphanumerics or two spaces. A run of stars or underscores at the start or end of a text node is therefore backslashed, save a final "*" when `star_run_follows` is set. The renderer is gaining a read-back check that rewrites delimiters until a block reads the same. For that to work, it must be able to say that the run opening or closing the text belongs to the neighbouring delimiter run. I am adding two context flags, `raw_first` and `raw_last`. Each one measures the run of the same character at that end, counting every equal character from the edge inward, and marks those characters inert.

Only that contiguous run of one character is left bare. A different delimiter right after it is still escaped. Tests should cover the following. "_*a*_" with `raw_first` leaves only the leading "_" bare, and with `raw_last` only the trailing one. A lone "*" or "_" stays bare. "**a_*" keeps "**" bare but escapes "_" and the final "*". "a_**" keeps the trailing "**" bare but escapes "_".